When the recovery path cannot open the i.MX boot ROM's HID device, the user cannot tell why. It might be that no such device is on the bus, or that the device is there but its node cannot be opened, for example because of permissions. The user should get a concrete reason and the node involved, so they can fix it.

Today this loader class only holds an open device handle and reads reports through readData and getDataFromBuffer. When opening by vendor and product fails, hidapi probably gives back nothing more than a null handle, so the caller has no errno to report. I want a static helper, because at that point no loader instance exists. It enumerates the vendor and product, takes the first match's path, and tries to open that node read-write itself to capture the real errno. It returns ENODEV when the enumeration is empty. It returns 0 when the node now opens, which covers a race or a hidapi-side failure, and the caller has to word that case carefully. The path comes back through `node` so the message can name it.

The enumeration is freed and hid_exit is called before the open. Whether any caller still expects hidapi to be initialised afterward needs a look. The recovery caller also has to turn the result into a message, the way the serial port problem is reported for the LPC17xx path. Tests should pin down three cases: ENODEV with an empty node when nothing is attached, the exact errno plus the path when the node cannot be opened, and 0 when it opens.